The oscilloscope road tests keep their own private helpers. These cover waiting on a condition while pumping events, measuring where a trace colour was drawn in the plot, reading and waiting for the plot's four top read-outs, and the CH1/CH2 trace colours. Other scope test suites need the same checks and cannot reach them without copying them. The shared scope test fixture also builds only the full scope parts, and clicking a pane tab needs the frame passed in each time. These helpers should be available to every scope test.

Right now the oscilloscope road suite defines `WaitFor`, `TraceExtent` with `ExtentOf`, `kCyan` and `kRed` in an anonymous namespace. `WaitForReadouts` and `Readouts` are fixture members that read the fixture's `plot`. `ScopeTest::SetUp` always builds `CVelmApp` from `FullScopeParts()`, and tests call the free `ShowPaneTab(Frame(), ...)`. A new suite that wants pixel extents or read-out waits would have to copy all of this, so I'm moving the helpers into the shared scope test header and its source file.

The shared header gets free functions. `PumpUntil` replaces `WaitFor` and sits beside `Pump`, so the name reads as a relative of it. `Readouts` and `WaitForReadouts` take the `AdvPlot*` explicitly because they no longer have the fixture's `plot` to read. `WaitForReadouts` keeps its default arguments in the declaration: an empty right read-out means "any", and the timeout defaults to 8000 ms. A forward declaration of `AdvPlot` keeps `plot/AdvPlot.h` out of the header, and only the source file includes it. `QColor` is needed in the header for `QRgb` and `qRgb`.

`ScopeTest` gains a virtual `Parts()` that defaults to `FullScopeParts()`, so a derived fixture can add parts before `SetUp` builds the app. It also gains a member `ShowPaneTab(title)` that forwards to the free one with `Frame()`. That member hides the free overload inside fixtures, so the definition must call `::ShowPaneTab`. The callers in the road and serial capture tests move to the one-argument form.

The behaviour must stay exactly the same, so the existing road tests are the check. They should pass unchanged after switching to the shared helpers.